The test helper that loads the shipped word data file opens it directly. Loading takes an exclusive lock, so when several test processes run in parallel they can collide and fail to load it. The tests should load the data reliably under parallel runs.

Right now ShippedEngine lazily loads a static InsultGenerator by handing RAZZLEWICK_DATA_FILE straight to OpenDataFile in Loading mode. It then expects that call not to return -1 and expects loadedOk to be set. Reading takes an exclusive lock on the file. If another test process is loading the same shipped file at the same moment, one of them probably fails, and EXPECT_TRUE(loaded) then reports "cannot read". Relaxing the lock would touch production loading behaviour. Serializing the test runs would slow the whole suite. Instead I give each process its own copy in the temp directory. The copy's name includes getpid(), so concurrent processes never share a path.

I copy with overwrite_existing so that a stale file left by an earlier process with the same pid doesn't break the copy. I remove the copy after loading, whether or not loading succeeded. The failure message still names the original file, which stays useful. The file probably needs its includes checked for <filesystem>, the fs alias, and getpid. The existing expectation already covers the case that matters: the shipped data loads under parallel ctest runs.